The TLS client stream's read path lacks coverage for long, irregular traffic. Today's tests send a few records and read them back in tidy amounts. Nothing checks a multi-megabyte stream in which records straddle recv boundaries, or in which the caller's reads are sometimes smaller than a record and sometimes larger than everything buffered, with the close alert arriving right behind the data. I want a test proving that every byte arrives intact and in order, followed by a clean end of stream, on both TLS 1.3 and TLS 1.2. Buffering bugs here would corrupt real transfers without any visible error.

The existing TLS tests, such as the one where records waiting together arrive in one read with the end after them, only use a handful of records and read buffers sized to match. So the read path's carry-over is probably never exercised in the hard cases. Those cases are a partial record left from one recv, decrypted plaintext longer than the caller's buffer and kept for the next readSome, and a close_notify that sits in the same recv as the final data. An off-by-one in any of them would drop or duplicate bytes, or report EOF too early or too late.

I'll write one test that runs over both test::TlsVersions::Default and Tls12Only, since record framing and close handling differ enough to matter. The payload is a little over 3 MiB of pseudo-random bytes from a fixed-seed mt19937, so a failure can be reproduced. On the server side, a TestRelay session does startTls and then sends the payload with sendRaw in pieces whose sizes follow piece = piece * 7 % 100'003 + 1, each clamped to what remains. Then it calls drop. That spreads records of many lengths between full-size ones, so recv boundaries land mid-record. I prefer this to random chunking because it is deterministic and needs no second RNG.

On the client, I cycle through read sizes: 1, 5, exactly 16'384, 16'406 (a little over one record), 70'000, 300'000, and 3. That mixes reads smaller than a record with reads larger than anything likely to be buffered. The receive buffer is one byte larger than the payload, and each read is clamped to the room left. If the stream ever delivered extra data, the count would exceed sent.size() and the length check would catch it instead of the test writing out of bounds. The loop stops on the first error or once more than the payload has been read.

The test asserts that the final error isEof, that the total equals sent.size(), and that memcmp matches. I need <algorithm> for std::min and <cstring> for memcmp. No production code changes unless the test exposes a bug.